When the package converter fails on a write error, such as hitting the file-size limit or running out of disk space, its error output has a stray carriage return between the system error text and the "package was not written" explanation. The output should use a plain newline there, so messages read cleanly on Unix terminals and in logs.

The command-line fault tests in kFaults currently expect the converter's stderr to be ": File too large\r\n" or ": No space left on device\r\n", followed by "The package was not written: the earlier … are unchanged.\n". So the output mixes line endings: the first line ends in CRLF and the final line ends in a bare LF. The CR probably comes from wherever the converter prints the OS error description for a failed write. The fault path there likely emits "\r\n", or the system message text is carried through without being normalised. I still need to find that spot and make it end the line with "\n" only, the same as every other line it prints.

I am fixing the output rather than loosening the test to accept both endings. The mixed endings are the defect, and the test should keep pinning down the exact bytes. Both expectations, for file_too_large and disk_full_on_a_small_tmpfs, become LF-only. The disk-full one now fits on one line with its return code. The checks that the earlier package is unchanged and that no temporaries are left stay the same.